The end-to-end test harness can only start snipvault with no arguments, so the new search and "--pick" behaviour can't be exercised from outside: pick mode copying the best match at Enter and exiting 0, or exiting 1 on Escape. Tests need to launch it with chosen command-line arguments.

ProgramRun spawns the program with posix_spawn and a fixed argv holding only the program path and a null terminator. Nothing else goes on the command line. The new end-to-end test has to start the same binary a second and third time in pick mode, so the harness needs a way to take extra arguments. I'm adding a public std::vector<std::string> member that a test sets before calling start(). Every existing caller leaves it empty and so gets the same argv as today.

Building argv from a std::vector<char*> matches how env is already built from env_text, which keeps the code uniform. Taking a.data() from non-const strings stays valid because args isn't touched while posix_spawn runs. The argument is set once and stays in force for later start() calls on the same run, which the Escape case relies on. The test should check the exit codes 0 and 1 and what the clipboard holds in each case.